Adding files to a density 3 floppy image can produce chains the disk cannot represent. That format stores chain start sectors divided by four, so every fragment has to begin on a sector that is a multiple of 4. Today fragments can start on any free AU, which gives a broken chain. Allocation must honour that constraint for both one-sector and two-sector AUs.

At present AllocateRun scans the bitmap from firstAu and opens a run on the first clear bit after a used one. It keeps the first run of `wanted` length, or otherwise the longest run (the earlier one wins a tie). Nothing stops a run from opening on any AU, so PlanChain can put a fragment on a sector that is not a multiple of 4. On a density 3 disk that start cannot be stored. I'll give AllocateRun an `alignment` parameter that defaults to 1, so other callers keep their behaviour. A run may only open on an AU that is a multiple of it, but once open it may run on through unaligned AUs. Free AUs before an aligned start are skipped. A zero alignment is treated as 1.

PlanChain will work out the alignment from the volume. It is 4 with one sector per AU and 2 with two sectors per AU. It is 1 when the AU is a multiple of 4 or the density is below 3. The unit test should pin down several cases. A short aligned hole is passed over for a later aligned start. When nothing is long enough, the longer aligned fragment wins. When only unaligned AUs are free, the result is empty and no bits are marked. An AddFile test on both AU sizes should check consistency and that the data read back through the chain is correct.